The web history endpoint turns each stored history row into a chart point itself, which repeats per-tier rules such as how a failed raw reading or an empty aggregate becomes a gap. History storage should supply chart-ready values for a sensor and time range. The page's year view, read from the hour tier, should stay fast.

Today `WebApi::History` runs `HistorySelectEach` with a `HistoryQuery` and passes each `HistoryPoint` through `WebPointOf`. That function has two cases. For a raw row it keeps `mean` as min, mean and max only when `outcome` is `HISTORY_GOOD`, and gives count 1 and failed 0. Otherwise it gives NaN values, count 0 and failed 1. For an aggregate tier it copies min, mean, max, count and failed, and blanks the values to NaN when `count <= 0`. The first-row lookup per tier builds a separate query in the same way. The web layer should not have to know how each tier stores outcomes. I want the reader to produce `HistoryValues` directly for a tier, serial and time range through `HistorySelectValues`, so the endpoint only copies the fields into a `WebPoint`.

So I drop `WebPointOf` and its declaration. The first-row lookup calls `HistorySelectValues` with `INT64_MIN`/`INT64_MAX`, and the callback still returns 0 to stop after one row. The main read passes `from` and `to`. The gap rules must now hold in `HistorySelectValues`, and I need to check that they do. The raw failed-reading check leaves the web test, so a history-side test should pin it down: a failed raw row gives NaN mean, count 0 and failed 1. The thinning test can build `WebPoint`s directly. A benchmark case for the page's "1 y" request, which the hour tier serves, shows whether the year view stays fast.